Number formatting is far heavier than it needs to be. Every float is first expanded into its complete exact decimal expansion, which can run past a hundred digits, just to produce a few significant digits. This runs for every field we write, so it matters. Precision is also only trusted from 1 to 9: anything else can run off the ends of fixed arrays, and a long text can overflow the 12-character field. I want the same output, byte for byte, with the same double half-up rounding and the same special markers. Any precision from 1 to 17 should work, out-of-range values should be clamped, and the field writer must never write past its buffer.

Today `format_number` widens the float to double and asks `std::to_chars` for 120 digits in scientific form. It parses the exponent back out with `from_chars` and copies the mantissa digits into an array. It then rounds twice, half up each time: first to 17 digits from the 18th exact digit, then to P digits from the 17. It uses `std::isnan`/`std::isinf` for the specials and lays out fixed or exponent form by hand. Formatting the full exact expansion is the expensive part. None of it beyond the 18th digit is ever used except through the rounding. The precision is also not checked. `d17[precision]` and `d[18]` assume it stays below 18, and nothing stops zero or a negative value. `format_field` computes `pad` as zero when the text is longer than 12, but still copies all `n` bytes into a 12-byte `out`.

The rounding rule is the reason I cannot simply call `to_chars` with P or 17 digits. Correct rounding of the exact value to P digits differs from rounding to 17 first and then to P. A value just under a half at digit P can round up after the first step, and I need to keep that double rounding. So I need exactly two things: floor of the value scaled to 17–18 integer digits, and whether the dropped fraction is at least one half. I can get both with integer arithmetic.

The plan is to decompose the float as m·2^e. I estimate the decimal exponent as est = floor(top·log10 2) using the (top·78913)>>18 trick, and scale by 10^k with k = 16 − est, so that w lies in [10^16, 10^18). For k ≥ 0, w is m·5^k shifted by e+k. Up to 5^27 the product fits in 128 bits and the shifted-out bits give the half. Beyond that, down to the smallest subnormal, which needs k = 61, I use a three-word power of five and pick the bits out of a 192-bit product. I keep that rare path out of line. For k < 0, which only happens at 1e17 and above, the value is an integer: one division by 5^j, and the remainder decides the half. It can never be exactly a half because 5^j is odd. If w has 18 digits, I fold the 18th in half up and bump the exponent. The P-digit rounding becomes one integer division. Both carries show up as the result reaching 10^P, which I handle by resetting it to 10^(P−1) and incrementing x. I make P a template parameter so the divisions become constant. The switch puts 4 and 5 first, probably the common field precisions.

Other edge cases. I detect specials and zero from the bits, and negative zero still prints "0". Subnormals get their top bit from `countl_zero`. "1#IND" stays tied to 0xFFC00000. The exponent form still prints three digits, which covers float's range. I clamp precision to 1..17 at entry.

The header moves with this. The documented range becomes 1 to 17 with clamping, and the comment notes at most 12 characters for precision 1 to 5 and 24 in general. A `number_text_capacity` of 32 sizes the scratch buffer. `format_field` uses that buffer and clamps `n` to `number_field_width`, so it can no longer write past `out`. It is documented as meant for precision 1 to 5. Callers passing other precisions still need a look.

For tests, the strongest check is to compare against the current implementation for every finite float at every precision from 1 to 17. I would at least sweep all bit patterns for 4 and 5. The sweep must pin down values whose 18th digit is exactly 5, values where the 17-then-P double rounding differs from direct rounding, powers of ten and 9.99… carries, the smallest subnormal, FLT_MAX, and values around 1e17. It should also cover precision 0, 18 and negatives, the NaN and infinity markers with both signs, and a field write with a text longer than 12 characters.